Reading a `HashMap` or `HashSet` builds a parser with `hs::Read<...>::readPrec()`. Calling it and ignoring the result does nothing useful, but today the compiler probably stays silent about it. The tuple and `ReadPrec` readers are now getting the unused-result warning. The map and set readers should warn in the same way, and the discard checks should cover them.

This program's `main` has numbered `DISCARD` blocks, 13 being `s.empty()`. Each block compiles one call whose result is thrown away, so the build can confirm that exactly that call draws an unused-result diagnostic. The map and set readers have no block. Elsewhere, `ReadPrec::operator()`, `readprec::step` and the tuple `Read::readPrec` are being marked `[[nodiscard]]` and checked by discarded lines in a `drops()` function. The container readers should match them, or a stray `readPrec()` call stays unnoticed.

I'll add block 14 for `hs::Read<vantrel::HashMap<int, int>>::readPrec()` and block 15 for `hs::Read<vantrel::HashSet<int>>::readPrec()`. That needs `vantrel/map/read.hpp` and `vantrel/set/read.hpp` included, since the existing includes don't bring in the read support. The attribute has to sit on the static `readPrec` inside each `Read` specialization in those headers, which I still need to check and probably edit. The default build with `DISCARD` 0 must stay clean, and the return expression of `main` is unchanged. The check should pin that cases 14 and 15 each fail with exactly one unused-result warning on the discarded line.